The window hard-codes default values and ranges for the thumbnail spinners (columns, max height, max width). The settings profile also holds defaults for these controls, so the two can drift apart. A default profile written with no window present should come out the same as one written by the window. Each control's defaults and limits should have one source.

Today buildThumbsLeftPart passes a minimum, maximum, step and start value to makeSpinner for spinCounCol, spinMaxH and spinMaxW: 0–100 starting at 5 for columns, and 60–200 starting at 110 for both sizes. The settings table probably has its own defaults for the same "Value" keys, so nothing keeps the two in step. The crop spinners and the folder edits have the same problem, and they change alongside this. I'm reshaping makeSpinner so it looks up the range and start value in the settings spec, keyed by the object name plus ".Value". Only the step stays at the call site, because it is a UI choice the table doesn't carry.

This means every spinner name has to have a matching spec entry. A missing key will probably fail inside settingSpec, so I need to check that spinCounCol, spinMaxH and spinMaxW are all in the table, with the same limits and defaults as before. A test should pin that down: it writes a profile through SettingsStore with no window and compares the bytes against the ini the window writes on first start.